Listing a folder of measurement files is slow when it holds thousands of files, and the folder is relisted on every change. Each file is opened, measured and dated through separate path lookups, with extra allocations per file. The listing should stay fast and show the same names and dates.

Today each identifier holds its header in a heap vector of up to 120 bytes. readFileHead opens the file by its full path, and it then asks the filesystem for the size by path as well. Scan in tTrcFiles then gets the last-write time from a QFileInfo per entry. That is several lookups and allocations for every file. I want one open per file, relative to a descriptor on the folder. One fstat on that open descriptor gives the size and the last-write time together, at the moment the header is read. So the identifier gets a fixed 120-byte array in place of the vector, plus lastWriteMsecs, which is -1 until it is read.

A fixed array means emptiness can no longer mean "not read yet". Readers that called header.size() or header.empty() move to headerSize, and the tTrcT4 code probably uses a check such as headRead in place of empty(). A headerBytes() span keeps parseHeader and tracebuilderVersion working, and the vector include becomes span. Some edge cases matter. A short file must leave zeros past its end, both in the header and in magic. A directory must be rejected. A file that cannot be opened keeps -1, so the listing falls back to QFileInfo for its date. Tests should check that headerSize matches short files, that magic is zero-padded, and that fileSize and lastWriteMsecs match the file on disk.